Performance benchmarks report their key ratios inconsistently. Some print free-form lines to stdout with the limit written into the text, some put it in a label, and some only set a plain counter. Nothing checks a ratio against its limit. I want every benchmark ratio reported one uniform way, so that regressions past a bar can be caught by a tool instead of by reading console output.

Right now BM_HelpMapLoad times the read-and-split, the load and 5,000 lookups. It stores split_ms, load_ms, load_per_split and lookups_found as counters. It also printf's a summary line that carries the lookup time and the "bar 3" limit, and that limit exists only in the printed prose. The other benchmarks each do something similar but different. So I'm adding one shared helper, ReportRatio(State, benchmark name, ratio name, value), declared in bench/support/limits.h, and every ratio goes through it. That helper is probably where the bars get kept and checked, instead of being scattered through printf strings and SetLabel text.

For this file, I include the header and send load / split through ReportRatio under the same "load_per_split" name. I drop the printf. The lookup timing only appeared in that print, so it has to become its own lookups_ms counter or it is lost. Other files need the same pass, and any fact that was only printed must also become a counter. The helper's limit table still needs a look to confirm it has entries for exactly the names passed in here. A test should confirm that a ratio over its bar is flagged and one under it is not.